The two Wine check programs for the Windows installer each carry their own copy of the same small helpers: failure counting, scenario headers, file-existence and file-read helpers, and the uninstall-registry-key test. The window check also re-derives the window's scale from DPI and work area by copying the setup window's private logic. When one copy changes, the others can silently drift, and the geometry checks could end up testing their own arithmetic instead of the window's. I want the helpers kept in one place, and the checks to use the scale the setup window itself computes.

Right now the window check program defines a file-local `failures` counter, `check`, `scenario`, `exists`, `readBytes` and `keyExists`. The other installer check program has nearly the same set. Its `keyExists` goes through an `openUninstallKey` helper, but it opens `inst::kUninstallKey` under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY, the same as the window check does. The window check also has `expectedScale`, which reads LOGPIXELSX and the work area and calls `inst::windowScaleFor`. That is a line-for-line copy of `scaleForScreen` in the setup window's anonymous namespace. `at`, `showsHeadless` and `windowGeometry` all call it.

The cause is plain duplication. It matters most for the scale. If the setup window ever picks its scale differently, `expectedScale` would keep passing geometry checks against a formula the window no longer uses, or fail for reasons unrelated to layout. So I'll move `scaleForScreen` out of the anonymous namespace as `inst::screenWindowScale`, declare it in the setup window header next to `runSetupWindow`, and have `runSetupWindow` call it. The check then calls the same function. I could instead keep a copy in a shared test header. That would still be a second implementation, and it would defeat the point.

It's fair to ask whether `windowGeometry` becomes circular once it uses the window's own scale. It doesn't. It still checks that the client size is round(760 × scale) by round(480 × scale), and `at` still maps layout units through that scale. So the check still pins down that the window sized and placed itself by the scale it claims. What it no longer does is re-assert the DPI/work-area formula. That belongs to `windowScaleFor`, which is probably covered by its own unit tests, though I should confirm that.

For the shared helpers, I'll create a support header under the Wine checks directory with a `setupcheck` namespace. Both programs pull the names in with using-declarations, so call sites stay as they are. `failures` is shared mutable state. If the header defines it, it needs to be `inline`, or live in one translation unit, so each check executable has exactly one counter that its exit code reads. Each check builds as its own program, so there is no cross-talk between them. `isFolder`, `writeBytes`, `valueIs` and `outputOf` stay local to the other check, because only it uses them. `valueIs` probably opened the key through `openUninstallKey`, so I need to look at how it opens the key once that helper is gone, and maybe move a key-opening helper into the shared header as well. The build rules for both check executables may need the new header's directory or the setup window source to be available. The window check already includes the setup window header, so linking it is probably already in place.

For verification, both check programs should build and run under Wine with the same scenario output and failure behaviour as before. The installer itself must still size its window the same way, since `runSetupWindow` now uses the moved function unchanged.